The month text item and the month grid item each repeat the same code in two places. Both turn their month and year offset codes into a displayed month and year, and both pull the named page defaults. Any fix to either piece then has to be made twice, and the copies can drift apart. Both items should share one implementation so they behave identically.

Today TXDMonthTextItem::TakeDate builds a TXRelativeDateRule by clamping FMonth and FYear into the int16 range of -32768..32767, then calls ResolveRelativeMonthYear. TXDMonthItem::TakeDate does exactly the same. Likewise, ApplyDataDefaults in both items checks FPage, loops over a list of names, looks each one up in the page's DefaultList and assigns it when found. The text item uses "Date" and "Format"; the month item also uses "VCalendar". I will move the month resolution into a free helper next to FormatDesignDate in the date-text unit, which also suits DateArgs, and include that header here. The default lookup becomes a TXDesignItem method taking an initializer_list of names, since it needs FPage and Assign. A free function would have to reach into the item.

The clamping and the order of defaults should stay exactly as they are. The month item still needs its own FPage guard for ShowDayRows. A test should check that offset codes beyond the int16 range still resolve the same way as before, and that a missing page or a missing default name leaves the item untouched.